Several routines that transfer a same-size piece of an image onto a destination each repeat the same work. They clip the source rectangle against the image part of the source and against the destination, then walk rows and columns to pair each destination pixel with its image pixel and, where the piece has one, its mask pixel. Each copy of this loop is another place for an off-by-one to creep in. I want one shared way to visit these pixel pairs, so that each routine only states what it does to a pixel.

Today the header offers ClipTransfer, which clips a source rectangle against an image of given width and height and a destination, plus helpers such as CopyClipped. Each per-pixel routine probably calls ClipTransfer itself and writes its own double loop over Row pointers. Pieces with mask rows keep the mask a fixed number of rows below the image rows, so those loops also compute a second row pointer. I add a template visitor, ForEachPiecePixel. It clips with the given imageRows as the source height, so the mask rows can never be treated as image. It then passes the destination pixel by reference, the image and mask pixels, and the destination x and y to a rule. When maskOffset is 0 the mask pixel is simply the image pixel, so callers without masks need no second code path.

I use a template and not a function pointer or std::function so the rule inlines in the inner loop. An empty clip returns before any row access. The mask row is only valid if the image rows plus the offset stay inside the buffer, and that is the caller's job. The existing routines still need to be moved onto this visitor and checked one by one. Tests should cover a piece partly off each edge, a fully clipped piece, and a masked piece where the rule sees the right mask pixel and the right destination coordinates.